Listing a bucket with many keys spends too much time building the XML reply. Every entry goes through the XML writer one piece at a time: its owner block is built fresh, its timestamp and size are formatted through general-purpose formatting, and all text goes through byte-by-byte escaping even when it is plain ASCII. The reply's output must stay byte-for-byte the same. Large listings should become noticeably cheaper to produce.

Today appendXmlEscaped walks every byte and checks it against the escape cases, even though keys, tag text and names are nearly always plain printable ASCII. XmlWriter::element calls start, then text, then end, so every leaf pushes onto and pops off the open-element stack. I add a fast path. A constexpr 256-entry table marks the bytes 0x20 to 0x7e, except for " ' & < >, as plain. If a scan reaches the end of the text without finding any other byte, I append the whole text in one go. Otherwise the existing loop runs on from where the scan stopped. I set plainStart to 0 after the prescan, and i keeps its position, because every byte before i is plain. A leaf element never needs the stack, so element writes its open tag, the escaped text and its close tag directly, then calls maybeFlush the way other writes probably do.

The owner block is identical for every entry, so the list writer wants to build it once into a separate string and splice it in. That needs a raw method that appends already-escaped XML and then flushes like any other write. Tests should check that text with quotes, ampersands, control bytes or non-ASCII bytes, and text that starts plain but becomes special partway, still escapes the same as before. They should also check that element output is unchanged and that raw appends its input verbatim.